The File menu's compile command and the compile button on the toolbar are always greyed out, so a user cannot build a standalone program from the current project. They should be usable and open the builder dialog with a folder and name already proposed for the project.

Right now EnableFileCommands disables a fixed set of actions that belong to other parts of the application: printing, the parts list, the configuration windows and the internet entries. Act.Compile and Act.tb_Compile are in that set, and the comment lumps "the builder" in with those separately provided parts. The standalone builder and its dialog (TStandAloneBuilder, TCompiler) now exist, so this blanket disabling is the only reason the commands stay dead. The narrow fix is to take both compile actions out of the set and drop "the builder" from the comment. Everything else stays disabled. I probably still need to check where Act.Compile is wired to its slot, and whether it has to be disabled when no project is open.

Tests should pin down that Act.Compile is enabled after a project is saved and that triggering it opens the dialog with the proposed path and name. They should also cover two dialog cases. An existing target folder must be confirmed first, and "No" must leave a single "NICHT ERSTELLT" line. A missing source file must fail only its own line while the build still finishes with "Fertig."